When the proxy cannot reach the server, RDCleanPath clients only see a text message. The client cannot tell what went wrong the way a native client can. They expect a Windows Sockets error code to show to the user and pass to the application. The Windows build should report that code for connect and name-lookup failures, and report none when no real counterpart exists.

On Windows this is the platform file, and connect_to_server now asks it for a code. The connect path keeps the last boost error from the failed attempts. Asio on Windows already reports Winsock codes as they are in the system category. For the few Windows errors ConnectEx completes with, such as ERROR_CONNECTION_REFUSED, it maps them to their Winsock counterparts. So I don't need a table here, only a check that the value really is a Winsock code. That check is system category and a value in the range from 10000 up to but not including 12000. The name-resolution codes start at 11001, so they fall inside that range. Anything outside it, like a bare Win32 error, gets nullopt rather than a guess.

getaddrinfo on Windows returns Winsock codes directly. It also returns WSA_NOT_ENOUGH_MEMORY, which is 8 and outside the range, so that value needs its own exception. The system_error argument only matters for EAI_SYSTEM on POSIX, so here it goes unused. The POSIX tests pin down the mapping there. A Windows test would probably check that 10061 passes through, that 8 passes for lookups, and that a non-Winsock value returns nullopt.